The batch command does every file one after another through the external tools, with no choice in the matter. For large folders this is slow, because only one file is ever in flight and each page costs a tool process. The command should honour the user's request to run several files at once. When asked, it should use the in-process builtin engine instead of the tools. It should also offer machine-readable per-file status lines for scripting. Merges must still come out as a single ordered output. When the builtin engine hands a file back to the tools, the user should be told which file and why.

Today RunBatchCommand builds a ConsoleReporter over plan.job.sources and sets the signal action to stop the session. It moves plan.job into session.Start with the reporter, waits for idle, clears the action, and finishes the reporter. Everything goes through one BatchSession, and that session implicitly uses the tool path. Nothing here reads options.jobs, options.engine or options.json, so those choices have no effect on the run.

I want the operations chosen explicitly. If options.engine is "builtin" I emplace a BuiltinBatchOperations into a std::optional. Otherwise I use ToolBatchOperations(). Everything then runs against a BatchOperations reference. The optional lets me keep the builtin object alive to the end, so I can report its Fallbacks(). A small PrintToolFallbacks helper writes a count line and one line per fallback, with source and why, to stderr. It prints nothing when there were none.

When options.jobs is not 1 and the operation is not merge, I run a ParallelBatch with WorkerCount(options.jobs). Its Stop is bound to the signals, just as the session's is in the serial path. Merge stays on the serial session, because it folds all sources into one output and cannot be split per file. Parallel workers finish out of order, so I put a FileResults between the engines and the reporter. It is sized to job.sources.size(), and I call results.Flush() before reporter.Finish(), so output probably stays in source order. It also gives per-file seconds for the JSON records. Because session.Start still moves plan.job, I copy the job into a const local first. The reporter, the results and the JSON writer need the sources after that move. For --json the reporter gets a line writer that builds a BatchFileRecord from the operation, job, index, status, reason and results.SecondsOf(index). This means ConsoleReporter needs SetLineWriter, and session.Start needs to accept the results and operations.

Tests should pin down several things. Jobs above 1 with a merge still take the serial path. Parallel output lines come out in source order. JSON lines carry the timing for the right index. Stopping by signal during a parallel run still returns SignalWatcher::ExitStatusFor. Fallback notes appear only for the builtin engine and only when non-empty. The tool engine with jobs equal to 1 should behave as before.